Several test suites each build their own scratch folder under the system temp directory, each in its own way. Some use time plus rand and can collide between runs. Cleanup is also inconsistent. I want every test to get a uniquely named temp folder that is always removed, from one shared implementation.

In this platform test fixture, SetUp builds root_ from fs::temp_directory_path, a "codeseer-platform-" prefix, std::time(nullptr) and std::rand(). Then it calls create_directories, and TearDown calls remove_all while ignoring errors. rand is never seeded, so two processes started in the same second get the same name. Other suites do the same job with a process id plus tick count, the gtest seed, mkdtemp, or raw Win32 recursion. The test_host code already had a TempFolder, with a prefix, a unique token, creation in the constructor and removal in the destructor. I'm moving it to a shared temp_folder/temp_folder.h as editor::tools::TempFolder so every fixture can use it.

Here I replace root_ and both SetUp and TearDown with a TempFolder member folder_{"codeseer-platform"}. Child now builds on folder_.path().wstring() and still joins with kPathSeparator, so the non-ASCII file tests still work on both Windows under Wine and POSIX. The <cstdlib> and <ctime> includes are no longer needed. The existing tests still have to pass, which confirms the folder exists during each test.